The sprite-culling scene tests set up their own GL context and a separate counting renderer, and they initialise that renderer by hand. This repeats setup that the shared test screen already does. It also leaves the declaration order of the context and the renderer up to each test. These tests should use the shared screen like the other graphics tests, and still be able to count what reaches the renderer.

Today SpriteCulling holds a GlTestContext called gl and a CountingGlRender called render as separate members. Its SetUp asserts gl.Ok() and then calls render.Init(kSize, kSize). The renderer only works while the context lives, so the two members must be declared in a fixed order, and every fixture has to get that order right. The shared GlScreen already owns a context and a qV_Render_Impl. It builds the context first and destroys it last, and it calls Init only when the context was made. Its renderer type is fixed, though, so a fixture that counts draw calls through a subclass cannot use it. For that reason I am making the screen a template, GlScreenOf<Renderer>, and keeping GlScreen as the alias for the default renderer. I prefer this to a second helper class, or to the screen holding a pointer to a renderer the test injects, because the ownership and lifetime order stay in one place.

In this fixture the member becomes a GlScreenOf<CountingGlRender> named screen. The existing test bodies keep working through a render reference bound to screen.render. The manual Init goes away because the screen performs it. SetUp asserts screen.Ok() instead, and the direct include of qV_Render_Impl can go. The stream, text-object and similar tests are moved to the screen in the same way. Options that take effect at Init are still set on render, followed by a second Init. The existing culling assertions should pass unchanged, which shows the counting subclass still sees every call.